The password-recovery dialog (找回密码) builds its user-code, question, answer and two new-password line edits with its own local helper. The password-change and security-question dialogs repeat the same setup: a minimum width, and for secret fields password echo mode with a 20-character limit. These copies can drift apart. The recovery dialog should get these edits from one shared place, so every dialog gets the same width, masking and length limit.

Today the TfrmGetPassWord constructor defines a lambda that creates a QLineEdit parented to the dialog, sets its object name and gives it a minimum width of 220. It then makes edtNewPassWord and edtNewPassWord2 secret by hand with Password echo mode and setMaxLength(20). TfrmModWenTi has the same lambda, and TfrmModPWD has a variant that uses 200 instead of 220. I am moving this into a shared helper, newDialogEdit(parent, name, kind), in client/shell/dialogedits.h. EditKind::Password covers the echo mode and length limit, and the helper takes an optional width for the one dialog that differs. I prefer this to giving each dialog a base-class method. These dialogs derive from TfrmBase, which other forms also use, so a free helper beside messages.h seems the better fit.

In this file all five edits become single calls, and the password pair uses EditKind::Password. The setEnabled(false) calls on both new-password edits stay as they are after construction. The helper's default width has to be 220 so this dialog keeps its size, and the Password kind must keep the 20-character limit. A test should check that the two new-password edits report Password echo mode and maxLength 20, and that the user-code and question/answer edits keep normal echo mode.